In the auction window, the detail, bid and sell buttons do nothing: the command arrives, but no window opens, so players cannot inspect a listing, place a bid or put an item up for sale. Hovering a listed item also shows no item tooltip. Each of the three buttons should open its window over the auction screen. A confirmed bid or registration should go to the server and refresh the lists. Hovering a listing should show the normal item tooltip. Until then the auction house can only be browsed, not used.

Right now `CAuction::DoCommand` lets commands 10, 11 and 14 fall into the default case. Its comment says these open the detail, bid and sell windows, which are not built yet. `Process` handles a pending `messageBox` first and otherwise hands everything to `CNpcStandIn::Process`. `Render` draws the base window and then the message box. Nothing owns a child window, and nothing draws a tooltip for a listing. The constructor only lends the search and interest lists through `SetAuctionWindowLists`.

I want the auction window to own at most one child at a time: a `CAuctionDetailed`, a `CAuctionTender` or a `CAuctionRegister`. Each is held as an owning pointer made with `uihelpers::Make`. Commands 10 and 11 need a selected record from `GetSelectedAuctionRecord`. Command 14 does not, because selling starts from the player's own items. Opening any of them plays `kWindowSound`, the same sound `AuctionStep` plays when the auction itself opens.

In `Process`, the child runs after the message-box check and before the base class, so a confirmation still wins and clicks don't leak into the list underneath. A result of 0 means the child is still open and the frame is consumed. On any other result I act and then reset the child. The detail window's result goes back through `DoCommand`, which lets it chain into a bid or a close. The tender sends `SendAuction_Bid` with its `bidAmount` only on `kBid`, and forwards any other result to `DoCommand`. The register window sends `SendAuction_Register` with the bag, slot, count, duration index and prices, but only on `kRegister`. A sent bid or registration is followed by `BeginRequest(false)` so the lists refresh. After a child closes I clear `TheTextInput`, which probably still holds the amount typed into the bid or sell fields.

The main edge case is a selection that changes while a detail or bid window is open, for example after a list refresh. A result for a different record must not act on the wrong auction. So before acting I compare the selected record's `AuctionId` with the id the child was opened for, and drop a stale result. Opening a new child resets the old pointer first. Since `Process` and `Render` only look at the first non-null child, a leftover one would be hidden and never closed.

For tooltips, the constructor registers this window as the `TooltipAuction` source. The destructor clears that registration only if it still points here, the same way it already takes back the auction lists. `Render` then returns early when the window is hidden. Otherwise, if `hoveredRecord` is set, it fills `itemBox` from the record's item type and type id and calls `ShowItemInfo` with `TooltipAuction`. After that it draws the child window and then the message box, which stays on top. Where `hoveredRecord` gets set from the mouse still needs a look. `CAuctionRegister` needs the interface manager, so `AuctionStep` has to assign `auction->owner = &mgr` before `Open()`. The file also needs `engine/CTextInput.h`.

A test should check that 10 and 11 with no selection open nothing, while 14 always opens the sell window. A pending child should stop `CNpcStandIn::Process` from running. A bid confirmed after the selection moved to another auction should send nothing. A cancelled register should send nothing, while a confirmed one sends exactly the entered values and starts a request. Finally, destroying a second auction window should leave the first one's tooltip registration in place.